Merging or saving a large Macsha box import freezes the main window. The merge or save runs to the end inside OpenImport before control returns, and the progress window is only a local object. The window should keep answering during a long merge or save, with its progress window in front. A second import must not start while one is still running.

Today OpenImport builds a CImportProgressWindow on the stack and calls Merge or Save with it. The call runs the whole list in one go, in batches of kProgressEvery, on the window thread. For a big box file the window answers nothing until the call returns, and the progress window goes out of scope when the function ends. I want the merge and the save to run in small steps, each posted through the host, so the event loop turns between two steps. Running them on the existing search worker would be another route, but they write into the live detection list, which belongs to the window thread. Posting steps keeps them on that thread.

That means the progress window has to outlive OpenImport. I keep it in a member, m_importProgress, and pass Merge and Save an ended callback that resets it. OpenImport also has to return early when the import reports IsBusy. The progress window is modal, so this probably cannot be reached, but it guards against reentry and against the member being replaced while a run still uses it. Other code has to change with this: CMacshaImport needs a run state that persists across steps, and an IsBusy and a Stop. Tests should check that ended fires exactly once, that a run cancelled between two steps leaves each merged detection recorded once and none twice, and that a busy import refuses a new start.